The F1 help dialog now shows its key list in a different widget, so the test that looks for the shortcut list by taking the dialog's first label breaks, or worse, checks the wrong text. The test should find the key list itself and still confirm it names "[ / ]" and "Ctrl+S".

Right now the test presses F1, checks that help_dialog() is visible, and then reads the text of whatever QLabel findChild returns first. The help dialog has probably been reworked, perhaps into a shared help module, and the keys are now shown in a QTextBrowser. So an untargeted findChild<QLabel*> may return null or some other label, like a heading, that never lists the shortcuts. The test would then crash or fail even though the help is correct.

I'll look for the QTextBrowser by its object name "help_keys" and read toPlainText(). Plain text is the right thing to check because the browser may hold rich text, and the markup could split up strings like "[ / ]". Matching by name, and not just by type, keeps the test stable if the dialog later gets a second browser. It needs the QTextBrowser include. The same swap is needed in the other window's F1 test, which checks for "Space". The assertions stay the same: the listed keys are there, and then the dialog closes.